Tests for the console's data maintenance commands (compress, clear, back up, restore) cannot drive those flows end to end. The test dialog helper answers only the first modal window and then stops, but these commands open several in turn: a file dialog, then a confirmation or result box, with progress dialogs in between. Tests also have no simple way to pick a file in a file dialog. We need tests that answer a chain of dialogs in order and check the texts of every message box shown.

Today TDialogAnswer takes one act. A 20 ms timer polls QApplication::activeModalWidget. On the first modal window it sets the seen flag, stops itself, keeps the message box text and calls the act right inside the timeout. So it can only handle one window. Calling the act synchronously is also a problem once there are more to come: if accepting a file dialog opens a confirmation in a nested event loop, the act would still be running inside the timer callback, and the tick meant to answer that confirmation could not happen.

I'll replace the flags with one shared state: the list of acts, the index of the next one, the texts of every message box handed over, and a QPointer to the last window handled. The timer keeps running. It skips the window it already handled, so a dialog still on screen after its act was queued is not answered twice. Because the pointer is a QPointer, it clears when that window is destroyed, so a new dialog that reuses the same address still counts. QProgressDialog windows only show that work is going on, so they are skipped and use up no act. The act itself is queued with a zero-delay single shot and only runs if the window still exists. Seen now means every act has had its window. Text gives the last message box text, and Texts gives all of them. The old single-act constructor delegates to the vector one, so existing tests keep working.

I'll add ChooseFile. It selects the file and also writes the path into the "fileNameEdit" line edit, because the folder view may not have loaded yet, then invokes accept. If the window is not a QFileDialog, it fails. Press should also fail loudly and close the box when the button is missing, instead of hanging. Tests should check a file dialog followed by a confirmation, the order of the recorded texts, and that progress dialogs are ignored.